When a client sends a request with a Content-Length but half-closes its side before the whole body arrives, the HTTP/1.1 server does not end the connection promptly after answering. The handler should still get to send its response, and then the server should close the connection at once, because the rest of the body can never be read and no further request can follow.

Today, when readBody hits a real read error (anything other than need_buffer), it only stores a failure in `got` for the handler. Once the exchange finishes, after() shuts the connection only if `close`, `left`, or a pending expect100 without a finished parser says so. Otherwise it calls drain(), which probably tries to consume the remainder of a body that will never come on a stream whose read side is already gone. So the connection lingers instead of ending. I will record on the exchange that its body was cut off, setting it under the same mutex where the failure is stored, and have after() treat that like `close` and call shut().

I could reuse `close` itself. But `close` probably also shapes the response headers and is read while writing, so setting it from the body-reading callback could interfere with that. A separate `broken` flag is read only in after(). A test should write a POST with Content-Length 10 but only three body bytes, then half-close. It should check that a response comes back (it expects a 413 status line) and that the server closes the connection within two seconds.